Test fixtures across the suites each build their own board and request recordsets by hand. They repeat field lists, sizes and the addNew/setValue/update loop. In some places they reach into the production WeekBoard header just to get an empty board. The copies drift apart; one bench copy even types DataPedido differently. I want a single shared way for tests and benches to describe board and request rows as plain data, so every fixture builds the same tables.

Right now sampleBoard() includes WeekBoard.h, calls BuildBoardRecordset(), and then loops over a list of string rows. For each row it calls addNew, sets Ord, Dia_1, Dia_3 (only when non-empty) and Tipo, calls update, and finally calls moveFirst. The row layout is implicit. Index 2 is an unused empty string, and the five day columns are squeezed into two positional slots. Other suites repeat the same pattern, and boundRequests lives in another support file. The board version should move to a common helper that both grid tests and data tests can use. I'm relying on a boardRecordset helper that takes an ord, a list of five day values and a tipo. Unset days are default-constructed and should come out NULL. That matches the old code, which never touched Dia_2, Dia_4 or Dia_5, and skipped Dia_3 when it was empty.

With that in place, sampleBoard becomes a declarative list. The WeekBoard.h include can go, because this file no longer calls BuildBoardRecordset directly. boundRequests is being removed from another support file, so it has to exist in the shared place, and includes here probably need a look. I also need to check that the helper leaves the cursor at the first record, as the old moveFirst did. The existing grid tests that use sampleBoard pin the behaviour: their column and row summaries should stay identical, including the rows where Dia_3 is "Rui Costa" and "Hotel Mar Azul".